The muzzle-flash taste test has no note saying what it checks. Meanwhile the shell-colour test carries a comment that just restates what its lambda does. The aim is for comments in these taste tests to say what each test is for, so readers don't have to decode assertions.

The test TankTaste.MuzzleFlashIsNarrowAtTheGunPaleAndWarm has no explanatory comment. It loads the tanks sheet and asserts its height is 10240, but a reader has to work through the rest of the assertions to see the intent. The intent is that the flash starts narrow where it leaves the gun, widens away from it, and is pale and warm. A short sentence above the test saying this is cheap and lets readers check the assertions against it.

In BulletTaste.ShellsHaveTheColoursOfTheirKinds, a comment says the strongest channel of the shell is the strongest of its colour. It sits directly above the `strongest` lambda. That lambda only returns the index of the largest of three values, so the comment adds little there, and I drop it. This is comment-only, so behaviour and assertions stay the same and nothing else needs changing.